Commands for the Mark menu (Mark Bytes, Blocks, Patterns, Units) are dispatched by each handler switching over a shared command enum. The view-level mark handler converts the enum back into its own marking kind, and subclasses such as the compared-file pane override the generic command hooks to add their own cases. Commands should instead be registered with a central route, so that the mark handler only runs or reports on a marking kind. Enable and check behaviour for the Mark commands must stay the same, including when a compare window is running a mark.

Today CMarkCommands derives from CommandTarget and overrides OnCommand and OnUpdateCommand. Both pass the Cmd through KindOf, return false for kNone, and otherwise act on the kind. The command handler either sets m_bMarking to 0 as a stop request or calls StartRun when m_bMarkIdle is 1. The update handler unchecks the command and enables it by m_bMarkIdle while nothing is marking. During a run it enables and checks only the command whose kind equals m_nMarkKind. CComparedFileView also overrides both hooks: it adds the diff-navigation cases, and it disables the Mark commands while a comparison runs so marking does not paint over the difference colours.

Since commands are becoming ids routed through a central command table, the enum switch is the wrong level. I'll reduce CMarkCommands to two kind-based methods, OnMark(Kind) and UpdateMark(Kind, CommandState&) const, and make it a ViewPart. Binding each Mark command id to its kind then happens where the route is set up, which probably lives in the view and still needs a look. That removes KindOf, the bool returns, the Cmd using-declaration, and the orvel_view and wait_cursor includes here; I'll add command_route. The compared-file pane loses its overrides too. Its "disabled while comparing" rule and the diff-navigation bindings must move into the route, or they will be lost.

Tests should pin down the existing behaviour through the frame's command state. When idle, all four Mark commands are enabled and unchecked. During a Mark Units run, only Mark Units is enabled and checked, while Mark Clear, Edit Delete Bytes and Find Next Diff are disabled. Cancelling the dialog returns everything to enabled. The tests also move from the Cmd enum to CommandId values.